The test page generators that draw synthetic book pages each build their own white grayscale canvas. Each sets up the DejaVu Serif type without antialiasing in its own way. Each also carries the same word-wrapping loop that fills a line to a width from a cycling word list. That is copied in more than one test. Please share these pieces through the common drawn-pages test header so the pages stay consistent and new tests are easier to write.

Today two test files each build a page by hand. They make a Format_Grayscale8 QImage and fill it with 255. They make a QFont for "DejaVu Serif" with a pixel size and NoAntialias, and they repeat an identical loop that appends words from kWords, wrapping the index with the modulo of its size. The loop stops once horizontalAdvance would exceed the measure, and it advances the caller's word index as it goes. One file also derives a smaller caption font by copying the main font and changing its pixel size. I'll put three small inline helpers in the shared header next to InLayoutUnits, which is already shared: a white page of given size, the book type at a given pixel height, and a filled line. The filled line takes a std::span of C strings and a size_t reference, so each file's kWords array passes straight in and the running word position carries across lines as before.

The loop must behave exactly as now. It tests the longer candidate before accepting it, returns the text so far when that overflows, and leaves word pointing at the first unused word. An edge case stays as it is: a single word wider than the measure leaves an empty line without advancing. The caption font is now built directly by the helper rather than copied from the main font. That is probably equivalent, since the only differences were family, size and strategy. The existing expected boxes in these tests should still pass unchanged.